Local times can only be turned into a minute count today, so code that reads a clock down to the second cannot get a matching count on the same scale. I want a count of seconds since 0001-01-01 00:00:00 that rejects what the minute count rejects and any second outside 0 to 59. Separately, the reminder-record parser carries a special case for lines cut by the size cap that it probably does not need.

MinuteNumber already validates the date and hour:minute and answers -1 otherwise, so the new seconds count should be built on it rather than repeating the checks. I take the minute number, answer -1 if it is negative or if the second is below 0 or above 59, and otherwise return m * 60 + second. A leap second of 60 is therefore rejected rather than folded into the next minute. The last valid minute times 60 stays well within int64_t. The declaration goes in the header next to MinuteNumber, with a comment giving the range and the -1 rule. Tests should pin 0001-01-01 00:00:00 to 0, the relation to MinuteNumber * 60, seconds -1 and 60 giving -1, and an invalid date giving -1.

In ShownReminders::Parse the input is capped at kMaxBytes and, when exactly at the cap, trimmed back to the last newline so a cut line is dropped. The per-line check already demands the 33-byte "YYYY-MM-DD HH:MM" plus a space and 16 hex digit shape, so a cut line should fail it anyway; I still need to confirm that check rejects lines of the wrong length, not only mismatched characters. A test should feed more than kMaxBytes and show the cut line ignored.